The JScript engine can't run without a time-out today: setTimeout forces any value up to at least 1 ms. So every call pays for the watchdog, including its CPU-clock read. Callers such as a standalone script runner or hot per-line analysis calls should be able to pass -1, as the platform's script control allows, to run with no time limit and without that overhead.

Right now Engine::setTimeout clamps the value with std::max(1, milliseconds), so -1 turns into 1 ms. applyTimeLimit then always calls JSContextGroupSetExecutionTimeLimit with an interval of min(kCheckIntervalSeconds, timeout/1000) and &Engine::shouldTerminate as the callback. That means the watchdog is armed on every call, and starting it reads the thread's CPU clock. I want any negative value to mean "no time-out" and to be stored as -1, while zero and positive values keep the old clamp to at least 1.

In that case applyTimeLimit should clear the group's limit and not just set a very large one. With a huge limit the watchdog still starts and we still pay the clock read. JSC has JSContextGroupClearExecutionTimeLimit for this, so I'll declare it next to the existing extern "C" set function. One thing to document: shouldTerminate is also where the memory check runs, so turning off the time-out turns off the memory check too. Calling setTimeout again with a positive value has to re-arm the limit. A test should check that a script that loops for a long time isn't stopped at -1 but is stopped again after a positive value is restored. The benchmark pair compares the cost with and without the watchdog.